Callers can only ask whether a result field is expected on a level, and the answer mixes two things: whether the group copy takes the field's key on that level, and whether its publishing procedure is built. The level rule should be askable on its own, so callers can check it without the build state.

Today IsResultExpected does everything in one body. It rejects Unwritten fields. It rejects TotalDigestibleNutrients fields on level one and LevelOneDigestibility fields on level two. Then it defers to IsProcedureBuilt(PublishingProcedure(id, levelOne)). Anyone who wants only the level rule has to restate those family checks, and the copies could drift apart. I'll pull the level rule into IsCopiedOnLevel and rewrite IsResultExpected as the conjunction of that and the build check. Writing the family checks as direct returns (!levelOne for TDN, levelOne for LevelOneDigestibility, true otherwise) keeps the truth table as it was.

The header needs a declaration and comments. The new comment says Level 1 leaves the apparent and true TDN and Level 2 the discounted TDN and digestible energy. Tests should pin the following. Unwritten fields are false on both levels for both functions. Each family is copied on exactly its level. Other families are copied on both levels. IsResultExpected still matches the old results, including the case where a field is copied on its level but its procedure is not built. Callers that could use the narrower check probably deserve a look.